The data-safety test for large-map save buffers only asks the library pane whether it "holds" save buffers. That yes/no answer can stay true while the buffers hold next to nothing, so the test cannot tell whether a real amount of memory is kept while a large map is open, or whether that memory goes back to the heap after the last large map closes. The test should judge the buffers by the heap bytes they actually pin. While a large map is open, they should hold at least the stored map text. After the last one closes, they should hold far less.

Today the test saves two branchy maps of kBranches nodes and asserts that pane->HoldsSaveBuffers() is true. It closes one map with Ctrl+F4 and expects the buffers to still be held. It closes the other and expects them gone, then reopens, changes, saves and checks integrity. HoldsSaveBuffers reports presence, not size. A buffer that is allocated but nearly empty, or that has been trimmed to a stub, passes just the same. The test also says nothing about memory actually going back to the allocator, which is the point of dropping the buffers.

I want to measure the buffers by their effect on the heap. The pane can be made to let go of its buffers on demand through a ReleaseSaveBuffers call; the pane's header and the caller's code still need a look to confirm that call exists in the shape I expect. I read the heap's in-use byte count before and after that call, and the drop is what the buffers held, clamped to zero if the heap grew. For the count I add a small HeapBytesInUse helper. Under the address sanitizer I use __sanitizer_get_current_allocated_bytes, because ASan's allocator replaces glibc's and mallinfo would report nothing useful. Otherwise I use mallinfo2 and add uordblks to hblkhd, so that mmapped chunks count too. A multi-megabyte text buffer is almost certainly mmapped, and uordblks alone would miss it. This pulls in malloc.h and ties the test to glibc, which I accept for this suite.

The measurement is noisy because other threads and the release itself allocate. So I anchor the thresholds on the stored text of the second map, fetched with StoredText(ids[1]). I first assert that text is over 1000000 bytes, so that heap jitter cannot drown the signal. After the first close, the release must free at least storedText bytes, since the laid-out text is at least what the row holds. After the final close later in the test, the release must free less than storedText / 2, meaning the buffers were already gone.

Measuring by release changes the test's flow. Releasing after the first close drops the buffers by force, so the old check right after the second close no longer tests anything and goes. The "gone after the last closes" check moves to after the reopen, change, save and close cycle. That cycle builds buffers afresh, and closing the map then has to free them on its own. The later save still has to lay its text out from the row and read back whole, which the rest of the test keeps checking, along with PRAGMA integrity_check.

One edge case is the clamp. If the heap grows during the release, the measured amount is reported as zero, not as a huge unsigned wrap. That keeps the "kept after" check from failing by accident. The other edge case is a text that is too short, which the 1000000-byte assertion guards with a clear message.